When the database connection fails for a reason other than a locked or unopenable base, the connection error box in ShellSettings shows the raw SQLite message, which users cannot act on. It should show the same user-facing wording that the other database error messages in the program now use, still followed by the error number.

Today ShellSettings::ErrorDeConeccion handles the kLockedOrCannotOpen case through ConexionBase::Texto3051. For every other error it builds the text from error.what() and then appends a number. That number is the legacy number, or the sqlite code when the legacy number is zero. The same fallback is now taken from shownNumberOf in several places: frm746, MensajesReporte, EjecutaSQL. Each of them also prints userTextOf in place of what(), which is raw engine text. The shared DbErrorText helpers now give userTextOf for the readable message and shownNumberOf for the number. So I replace both pieces here, rather than keep a local copy of the ternary or try to translate the message in this one spot.

The locked branch stays as it is. It goes through Texto3051, which now uses userTextOf itself. The message box title, icon, buttons and default stay the same. A test should check that a non-locked DbError yields userTextOf's text and then a newline, a space and the number. It should also check that the number is the legacy number when one is set and the sqlite code when it is not.